The main window is handed a callback that asks whether another copy of the program is already running. The startup code already refuses a second copy before any window exists, so the window shouldn't need to know about this. Every test has to pass an empty placeholder for it.

Today Main builds an InstanceLock from the executable path and checks anotherRunning(). If another copy is running, it shows a message box and stops before InitControls and before frmMain is built. It then passes frmMain a previousInstance lambda that captures the lock by reference and asks the same question again. By the time the window exists, the answer is already settled. So the callback adds nothing, and it ties the window to the lock's lifetime. I'll keep the single check in Main and add a short comment saying it runs before any window of its own exists. Then I'll drop previousInstance from frmMain::Options.

Whatever code inside frmMain reads that option still needs a look so it can go too. Every designated-initializer construction of Options in the tests has to lose the field, or it won't compile. One test may also need its own QWebEngineView include. The tests should pin down two things: the window still loads and shows without the option, and a second launch is still turned away before a window appears.